The Qt sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order and several lines run past the column limit. I want them brought back in line so the formatter check passes cleanly and future diffs show only real changes.

In the progress window look test, QScreen, QThread and QWindow sit between QGuiApplication and QImage, so the Qt includes are out of alphabetical order. The line that builds the screenshot path from QCoreApplication::applicationDirPath() and "progress_window.png" is also too long. The same kinds of drift appear in the backend, the view controller and the display-check tests: unsorted includes, over-long invokeMethod, addButton and EXPECT_EQ calls, and one-line function bodies. The cause is probably edits made without running the formatter, not any behavioural problem.

I will apply the formatter's output as it is and not hand-tune the layout, so that a later run leaves these files alone. That also covers its split of the QMetaObject::invokeMethod calls with lambdas, which looks a little odd. Every change is whitespace or include order only. The test still grabs the window, saves the PNG and checks that it reloads, and each file should build and behave the same. No new test is needed. The existing tests should still pass, and a format check run should report nothing.